Staged folders created during an update do not get the install's folder permissions. They are made with a mode that the process umask trims, so a permissive or restrictive umask leaves them different from what the installer promises. The staged tree also never checks the install's path confinement. The commit can hard-link a live file that has since moved outside the allowed roots. Nor can the staged tree say where a symbolic link leads once earlier actions have changed its end. Folders should get exactly the install's permissions, and every path the stage touches should stay within the confinement.

Today `MakeFolder` calls `::mkdir` with `NEW_FOLDER_MODE`, which is 0777, in both places: a folder inside an already-staged folder, and a staged draft folder in a live parent. The kernel subtracts the umask from that mode, so the result depends on whoever launched the updater. The install has its own `FOLDER_PERMISSIONS`. I want staged folders to match it exactly, so the constant becomes 0755. A `static_assert` on the install side ties the two together so they cannot drift.

To get an exact mode, I make the folder and then `chmod` it to the same mode. I'd rather not touch the umask itself. It is process-wide, and the install runs on its own thread, so swapping it around a `mkdir` could affect other threads. If `chmod` fails, I `rmdir` the fresh folder and report failure. A folder with the wrong mode must not stay behind looking like a success. In the draft-folder branch the journal has already recorded the draft before the folder is made. After a failure the folder is gone and the caller sees false, as it would after a plain `mkdir` failure.

The staged tree now takes a `const CPathConfinement&` and stores it. The install probably builds this with `ForUpdate` and passes it in. Its only use inside the tree is `KeepReplacedFile`. That function links a live regular, non-empty file aside so its blocks are freed later. I add a confinement check there, right before the link is made, and return early when the path is not allowed. The header already says a file that cannot be linked is simply freed by its step, so an unconfined one falls into that path. The commit's `CarryOut` confines each step separately, and the journal gains `IsConfined` for that.

To confine an action's path during staging, the caller needs to know where a symbolic link leads in the tree as staged, not as live. I add `LinkEnd`. An empty location, or a last part that `Look` does not report as a link, gives `NOT_A_LINK`. Otherwise `FollowLinks` resolves the canonical path. A missing end gives `END_MISSING`. An end that has an entry or is shadowed gives `END_STAGED`. Anything else gives `END_AS_LIVE`. The resolved end goes back through the out parameter whenever the link leads somewhere. Callers in the install still need to be wired to use it.

Tests should pin down several things. A staged folder's mode must be exactly 0755 under both a permissive and a restrictive umask. A replaced file whose path is outside the confinement must be left unlinked and must not break the commit. `LinkEnd` must return each of its four answers, including a link whose end an earlier action deleted. The reference walk in the test helpers gains an optional confinement, so installs can be compared against it action by action.